The fixture that builds a talking test clip (tone, pause, tone over a test pattern) gives a file whose length does not reliably match its soundtrack. Tests that check timings or silence on these clips need the video and audio to end together at the soundtrack's length.

Right now the helper pads and joins the two wav pieces with sox, records where the first piece ends in first_end, and then muxes an endless lavfi testsrc with the joined wav, relying on -shortest to stop. -shortest ends the output when the first stream runs out, but with libx264 and aac being encoded and interleaved the cut is loose, so the video and audio may not end together at the joined wav's length. Any test that compares the clip's duration, or where silence sits near the end, then depends on encoder buffering.

I already measure wav lengths with wav_seconds, so I will ask for it on the joined file and pass that as an explicit -t, dropping -shortest. This puts the cut at the soundtrack's measured length instead of leaving it to how -shortest resolves the encoded streams. std::to_string prints six decimals, which is precise enough. Video still ends on a 30 fps frame boundary, so checks should allow about one frame of slack. A test should pin down that the clip's duration matches the joined wav.